The prompt classes are awkward to use through their concrete types. Calling a message box or a text input on a real or scripted prompt object directly forces every caller to spell out the icon, the buttons and the preset, even for a plain Ok box or an empty input. The scripted test double also cannot tell a test which icon each box used. Its list of message texts goes wrong when a text contains a "|". How it consumes scripted answers for boxes of different kinds is also not written down. Tests need all of this to be dependable.

Today both `QtPrompts` and `ScriptedPrompts` declare `message(title, text, icon, buttons)` and `input(title, prompt, preset)` with every parameter required. Default arguments in C++ bind to the static type, so a test holding a `ScriptedPrompts` cannot write `p.input("T", "p")` or rely on Ok/None for a message box, even if the base interface probably offers such defaults. I add the same defaults to both overrides: `Icon::None`, `Buttons::Ok` and an empty `QString()`. They should stay in line with whatever the base `Prompts` declares, and that still needs a check, because defaults that differ between base and override would be a trap.

For the double, `messages()` seems to be built by splitting the recorded `asked` lines on '|'. That breaks for a text such as "x|y". Rather than escaping the separator in `asked`, which would change the format existing tests compare against, I keep the texts in a private `messageTexts_` list and return that. Tests also want to know that helpers such as `info` and `yes` pick Information and Question, so I record each box's icon in a public `icons` deque, in order. The `message` implementation has to append to both.

The scripted answer rules are subtle, so I state them above the class. The front answer is taken only when the box offers it. A plain Ok box takes the front answer only if it is Ok. Otherwise it answers Ok without touching the queue or counting. Any other box whose buttons do not include the front answer leaves the queue alone, returns the cancel-like answer (Cancel, No for YesNo, Abort for AbortRetryIgnore) and bumps `unscripted`. Tests should pin down each button kind unscripted, a plain box skipping a queued Yes, an offered-only answer staying queued, a text with '|' coming back whole from `messages()`, and the icon order.